The two clip-control tests for the PDB reader both build the same starting document by hand: a line from (0,0) to (100,100), then a draw-time clip region set with mode 8 | 2. Each also creates its own scratch directory and document handle, and passes both into a free helper that closes, writes and reopens the file. This repetition makes the tests noisy and lets the shared setup drift between them. I want the common setup stated once, so each test shows only what is particular to it. What the tests check and how they behave must not change.

Right now the file has a free function, WriteAndOpen, that takes a KXDOC and a full path. It checks that KXClose and KXWrite each return 1, opens the result with CKXPdbDrawing::Open, and returns the drawing, raising a non-fatal failure that carries the error text if it comes back null. Both TEST bodies, RecordsAfterADrawTimeClipSetAreRead and AClipSetLastInTheStreamIsNotTheTerminator, start the same way. They declare a ScratchDir and a DocHandle, add a line from 0,0 to 100,100, build a region with SquareRegion, and assert that KXClipRgnSet with mode 8 | 2 returns 1. Only after that do they differ: the first adds twenty more lines and a circle, while the second writes the file straight away.

The clean fix is a gtest fixture named PdbClipControl, the same name as the current suite. That way the test names stay as they are. The fixture holds the scratch directory and the doc handle as members. SetUp adds the base line and sets the clip. Because the ASSERT_EQ on KXClipRgnSet sits in SetUp, a failure there stops the test body from running, which matches how the inline ASSERT behaves now. WriteAndOpen becomes a protected member that takes only a file name and joins it onto scratch itself, since every call site built the path the same way.

I could keep the free helper and add a second free function for the setup. But the setup needs somewhere to keep the scratch directory and the document alive, and a fixture is the natural owner for them. Member declaration order matters: scratch comes before doc, so doc is destroyed first. That keeps the same teardown order as the current locals, where the handle goes out of scope before the directory. I should keep that order. I also add a short comment on the fixture saying it holds a line followed by a draw-time clip set.

The assertions themselves must stay exactly as they are. The first test still expects 23 entities, a line at index 0, and the end-point check near 40. The second still expects 2 entities, with kPdbClipControl at index 1. Those counts depend on SetUp producing exactly one line and one clip record, so SetUp must not add anything more. The local variable region goes away because its value is only used once.

No new test is needed, since this is a pure restructuring. To verify it, I build and run the suite and confirm that both tests keep their names under PdbClipControl and pass with the same expectations. Any other tests that share the suite name PdbClipControl would need to become TEST_F too, because gtest does not allow TEST and TEST_F to be mixed in one suite. I'll check whether any exist.